In the "Go to date and time" dialog, typing or pasting a whole date and time does not land as typed. Its limits to the recording's start and end refuse keystrokes that pass through a value outside them. Users should be able to type any date and time, such as "2024-03-18 14:01:07", and have it kept within the recording.

Today the dialog uses a QDateTimeEdit in UTC, formatted "yyyy-MM-dd HH:mm:ss". Its minimum and maximum are set from the recording's start and end, and it opens on the seconds section. Because the spin box enforces those limits on every key, typing a full value over it gets refused part-way through: an intermediate value lies outside the range even when the final one does not. Leaving the spin box and only dropping its limits would still keep its section-by-section editing. So I am switching to a QLineEdit with the input mask "9999-99-99 99:99:99;_" and selecting all of its text, so a whole moment can be typed over it.

The header then stores m_start and m_end as const members. Moment() parses the text with CDateTime::FromIsoString and clamps it to the start and end using DateTimeToOrderKey. It returns the invalid date-time when the text is not a real date. SetMoment writes the text and then rewrites it with the clamped value. Editing-finished snaps the field to the kept moment. The ToQt and FromQt helpers go away. A test should pin down that a non-existent day such as 2024-02-30 leaves the dialog rejected, with the note "type a date and time, such as 2024-03-18 14:00:00". The header comment needs updating to give the text format.